Under Wine with only a Russian keymap installed, letter shortcuts in the main window do nothing when the Russian layout is active. Pressing the S key (which types ы) does not run sin, and Ctrl with that key does not run Sta. The letter shortcuts should work by key position in this setup too, as they already do where the system reports the key's place.

Right now the message loop takes keys for the main window or its children and runs PlaceTypedCharacter on WM_CHAR. Then it hands the message to TranslateAcceleratorA. Where the system gives each key a virtual key for its place, a letter accelerator already acts on the WM_KEYDOWN, so no Cyrillic WM_CHAR follows. Wine with a Russian keymap alone is different. It gives those keys no virtual key for their place, so no accelerator matches the key press. What arrives is a WM_CHAR carrying a code page 1251 letter, and TranslateAcceleratorA does not match that either.

My fix is to fall back only after the ordinary translation fails, and only for WM_CHAR. I map the Cyrillic letter to the Latin virtual key on the same physical key. Then I retry the accelerators with a copy of the message turned into a WM_KEYDOWN for that key. If Ctrl is down, I also retry with the control character, latin & 0x1F, so Ctrl+S reaches Sta. With Alt held I do nothing, so Alt combinations are left alone. The mapping itself goes into the key-positions code as LatinKeyOfCyrillicLetter. It takes either case (0xC0–0xDF and 0xE0–0xFF) and returns 0 for б ж х ъ э ю, which sit on punctuation keys, and for anything else, ё included. A test should pin representative letters in both cases, and it should check that punctuation-key letters and non-Cyrillic input give 0.